While a price update holds the database, editing an order can fail. Typing a quantity on the order form, clearing the whole order, or adding goods from the price page then ends in an error that is not handled. The user should get a readable error message instead, and the form should stay usable.

Right now ZakazNowEhKeyDown hands the keystroke to m_typing.press and then refreshes with ShowCurrentOrder and selectRow. Button1Click asks for confirmation and calls m_order.clearAll. Neither call is guarded. When something else holds the database, such as a price update, the write is refused with an AppError, and nothing here catches it, so it escapes the UI handler. I wrap each of those calls in a try that catches AppError and passes e.message() to m_ui->showError. I catch at these UI entry points rather than deeper in the order code, because the order layer should keep reporting the refusal and only the form knows how to show it to the user.

After the catch I still refresh the order, and in the key handler reselect the row, so the grid shows what is really stored. The price page's putGoodsIntoOrder needs the same guard. There it should return early and not open the order form. A test should force the write to be refused and then check two things: showError gets the message, and the handler still returns true with the order shown unchanged.